Saving a morph file with a source or target picture path that begins or ends with a space or tab appears to succeed. On reading, those blanks are lost, and the path points at a different file. Saving such a path should fail with a clear error.

FormatMorph writes each setting as the key, a space, the value and a newline. Today it refuses only values that hold a line break. Reading takes the blanks around a value away. For numbers that is harmless, because " 3" is still 3. For the source and target paths it changes which file the morph refers to. The fix is to refuse a path whose first or last character is a blank, by the same IsBlank test the reader probably uses, and to throw a MorphError in the existing "Cannot write the …" form. I could trim the path instead, but that would silently save a different file. Quoting paths would change the file format. Numeric keys keep their current behaviour. An empty path passes the check, since the blank check needs a first character.

The test should loop over a path with a line break, one with a leading space, one with a trailing space and one with a trailing tab. Each goes into targetPath. The test should check that FormatMorph throws, and that the message starts with "Cannot write the target '<path>' into a morph file: ".